The where-file functions ul_sqlwritewherefile and ul_sqlreadwherefile report failure through a -1 return, with the message already set. A caller can drop that result and carry on as if the file had been written or read. The compiler should warn whenever these results are ignored, matching the other fallible XML and table APIs.

Today ul_sqlwritewherefile returns the number of files or conditions written, or -1. ul_sqlreadwherefile returns -1 after reporting syntax errors, unknown options, empty or duplicate conditions, or incomplete lines or blocks, and the list then holds none of the file's blocks. Both are plain int functions, so a caller that ignores the result fails quietly. That is the need. The neighbouring APIs, such as ul_xmlprocessnode, ul_xmlcallreftable and the ULXMLTable row and field setters, are getting [[nodiscard]] at the same time, and this header should follow the same convention. Keeping the return type and adding the attribute is the smallest change: it keeps the count-or-minus-one contract without bringing in a new result type.

The attribute makes existing call sites warn if they discard the value, so I still need to look through the callers of both functions and have each one check for -1 and propagate it. Callers that truly don't care should cast to void explicitly. ul_sqlwherefilesforget returns nothing and stays unmarked. For tests, the important thing is that the build still compiles cleanly with warnings treated as errors. The error paths should keep returning -1, and a failed read should leave the list without the file's blocks.